When a user double-clicks at the spot where a new line starts, the first click sets the line's start. The double click then opens the inline editor. The half-made line stays behind the table as uncommitted rows, and an editor opens on them. The double click should instead give that line up whole. The drawing should be left exactly as it was before placement began.

Right now TForm5::FormDblClick returns early for navigation, an active inline edit or a shown editor. Otherwise it sets Form1Tag to the inline editor, then clears PendingKind and PanelOpen and goes on to open an editor at the pointer. The trouble is the case where PendingKind is nonzero and PanelOpen is zero. That is a new line whose first click has already set its start. Clearing the flags only forgets the pending line, so its rows stay uncommitted behind the table, extra angles stay counted, and the editor then opens on that leftover. The fix is to call CancelPlacement from placement_commands in that case, before the flags are cleared, so the existing cancel path undoes the rows instead of duplicating cleanup here. When a panel is open I leave the current flow alone.

The test extends DoubleClickGivesOneClickOnly. It snapshots DrawingState after the earlier placement and starts a line with PlacementClick(201). A single click must give ExtraAngles of 1. Then a MouseButtonDblClick and a release follow. After that it checks that PendingKind is 0, ExtraAngles is 0, Edit1 is hidden, InlineEdit is 0, the rows behind the table are zero, and the drawing state equals the snapshot.